The tick log set by QUORVANE_TICK_LOG is only opened after the window is created. Create already shows the intro and paints the first frame, so the log misses the start-up the player actually waits through. We want the log to record the first frame as well as the ticks, so a start-up bench can measure time to first frame.

Right now main calls window.Create and only afterwards reads QUORVANE_TICK_LOG, opens the file and hands it to LogTicksTo. OMainWindow::OnCreate calls Show so the intro appears while the rest loads. That means the first paint happens inside Create, before any log is attached. The window is about to write an 'f' line on its first paint, and that line would never reach the file. The fix is to move the getenv, fopen and LogTicksTo block ahead of Create. I'll also update the comment so it names the start-up bench and explains why the order matters.

Moving the open earlier creates a new way out with the file open. When Create fails, main returns window.exit_code right away, so that branch has to fclose tick_log if it was opened before clearing main_window and the platform. SetTickInterval can stay after Create. The success path and its later close stay as they are. A bench run with QUORVANE_TICK_LOG set should find the 'f' line ahead of the first tick line, and a failed start should still return the window's exit code.